The test that checks two connections saving appeals to compl at the same time get different numbers has a long inline block of thread and second-connection setup. The MEE save test has an almost identical copy for mee. Each new table that needs a concurrent-numbering check would mean another copy. The duplication should be folded into one shared piece, so this test reads as the scenario and the threading details live in one place.

Today TwoConnectionsSavingAtOnceGetDifferentNumbers builds everything by hand. It starts a QThread that adds a QSQLITE connection named "second_copy" to the local database path with a 20000 ms busy timeout. In that thread it opens a DataSet over "select * from compl" and calls saveNew `each` times, counting an open failure or a thrown std::exception in an atomic. Meanwhile the main thread does the same through LocalConnection. It then joins and deletes the thread, which has already removed its connection, and asserts the failure count is zero. The MEE test differs only in the table name, the count, and the per-row action (addThroughEditor instead of saveNew).

I'll put this in a shared helper, AddFromTwoCopies. It takes the database path, the table name, the count and a callback that receives the opened DataSet, and it returns whether both sides finished without failure. Each test keeps its own action as a lambda capturing guid and wraps the call in ASSERT_TRUE. That way the number checks below keep running only on success, as before. A plain function with a callback fits better than a fixture method, because AppealsFixture and MeeFixture are separate classes. The helper must keep the close-then-removeDatabase order and the busy timeout, or the test can flake on locks or leave connection warnings. Once the test no longer uses QSqlDatabase, QThread or atomic directly, those includes come out. The expected 1 to 2×each sequence stays the real check.